The print run can only put one student's page on each sheet. Teachers want to print several students' pages on one sheet, each in its own cell, with optional thin cut lines between them, so they save paper. The test recording printer must keep up with this.

This header declares the recording printer that tests use to check print runs. Today it records each document's title, last setting, copies and the composed pages that arrive through printPage. The print target interface is gaining two pure virtuals, printPageAt and printCutLines, for placing a scaled page into a cell of a sheet and for drawing cut lines. The recorder has to override both or it stops compiling. I'll have it record more than the pages. It keeps the rectangle each page went into, counts sheets begun by a page flagged firstOnSheet, and totals the cut lines drawn. With that, a test can check which pages share a sheet and where each one lands.

The sheet count also gives me an invariant. A page that opens a sheet while the sheet count has already reached the number of pages begun means two sheets were drawn on one, so the recorder logs a problem. A page drawn outside an open document is also a problem. Tests should pin down the pages per document and the sheet pages the run reports for two and four a sheet, for one job with copies, for the current student alone, and for only the written.